Report and display reads and dumps are wired up by hand in every place that uses them: the report view and the CLI read, dump, build and decode commands each build their own start/finish lambdas and pass the destination and the file words around separately. Every caller has to repeat this glue and get it right. The wanted outcome: the report view's read and dump, and the matching CLI commands, get everything they need from a single description of the report and display controller files. Behaviour the user sees should stay the same.

Today CReportPart::read and dump each build a shared optional ReportDestination through transferDestination(). It is set to Display when the part is a display and left empty otherwise, so a report still gets asked which type it is. They also fetch the words through transferWords(), then pass transfer_ a StartReportRead or StartReportDump lambda and a FinishReportRead or FinishReportDump lambda. The finish lambdas fall back to Transaction when no destination was chosen. Each CLI command repeats the same idea with its own start and finish lambdas, plus ReportImageName and its own build and parse calls. That is one concept written several ways.

I'm putting everything about the report and display images into a per-destination ControllerFile<CReport>: the ids, names, words, readLimit, trailer-CRC check, make, isEmpty, build, decode and temporaryFile. It lives in a separate reporttransfer header, so report.h no longer includes the controller-file header. A choice object, ReportFileChoice(doc), wraps the "which destination" decision. The view then just calls transfer_.read(kind(), ReportFileChoice(*doc_), adopt-callback) and transfer_.dump(ReportFileChoice(*doc_), *doc_). I prefer this to keeping the start/finish pairs with shared lambdas, because a pair still leaves every caller wiring up the destination by hand.

Edge cases I need to keep working: a display must never show the report-type prompt, and a report with no choice made must still end up as Transaction. A display read must build a CDisplay, not a plain CReport. An empty document must still give the "No Entries Defined" message. Tests should pin down, for each destination, the remote name, the words and the made document type, and check that a build-then-decode round trip through ReportFile preserves the items.